When a drawing is saved as DXF for a release before 13, records kept from reading carry no handle. Each time the file is reopened they get a new one. Handles should stay stable across save and reopen in every release, not only in newer ones.

At present writeDxfRecord emits group 5 only when the record holds no handle of its own and markers is true. The comment there assumes releases before 13 need no handle. That assumption breaks round-tripping. A record read in with a handle gets written back without one for an old release, so the next open assigns a fresh handle. Anything keyed on that handle stops matching. I am dropping the markers condition so that group 5 is written whenever HeldRecord does not already hold a handle. The check on holdsHandle stays, because otherwise records that carry their own would get a duplicate handle.

The writer changes in step. In DxfWriter::writeRecord, non-entity records the session added keep their 330 owner group even when markers() is false, while entities in old releases still name no owner. A test should save to a pre-13 release, reopen, and check that handles match and appear only once per record.